askbox mishandles two cases. When Ctrl-C arrives as a plain byte (the terminal did not turn it into a signal), askbox resets SIGINT to its default and raises it. That kills the program even when the calling script has run `trap '' INT` to ignore interrupts, which overrides the caller's choice. In that case askbox should respect the ignore and report an interrupted, unanswered prompt. Separately, a NAME containing a line break would corrupt the one-line result. askbox should refuse such a NAME up front with a clear error and exit status 1.

When `edit` returns `End::Interrupted`, `main` calls `std::signal(SIGINT, SIG_DFL)` and `std::raise(SIGINT)`, with `return 130` as a fallback. Resetting the disposition first means a caller that deliberately ignores SIGINT still has the program killed. The real keyboard signal already leaves an ignored SIGINT ignored, and the existing IgnoredInterruptStaysIgnored test covers that. The byte path should match it. So I query the current disposition with `sigaction(SIGINT, nullptr, &current)` and only reset and raise when `sa_handler` is not `SIG_IGN`. Otherwise, and in the unlikely case that raise returns, I set `why = "interrupted"` and let the normal ending run instead of returning 130. A new test should pin both sides. Without a trap the shell sees status 130. Under `trap '' INT` with input "ab\x03cd\n", the test expects the output "NAME=" and status 1.

The result is printed as one line keyed by NAME, so a NAME with '\n' would break whoever parses it. I check `request->ename` right after argument parsing, before `setlocale` and before any screen session starts, so the message goes plainly to stderr: "askbox: NAME holds a line break, and the answer must be one line", with status 1. A test with NAME "A\nB" checks the exact text and code.

Two small cleanups come along. `kMinLines` becomes `2 * kRows - 1`. This is still 15, but it now follows the row count, since the window's top sits on the middle line. The box's sibling tool gets the same change. In `edit`, the local named `keys` is really the window the keys are read from, so I rename it to `input_win`, as in pickbox. Behaviour is unchanged.